When the backup folder can't be created (read-only drive, no permission, a file with that name already there), a run still carries on. The failure only shows up later, as a vaguer write error from the zip step, or not clearly at all. The run should stop before any project is read, for both a single project and a group. It should report the system's actual reason the folder couldn't be made.

Today both RunSingleProject and RunGroup call CreateFolderPath and throw away the returned Status. The single-project path even has a comment saying the builder will report the problem because it can't write into the folder. So a run goes ahead, remembers the folder through RememberBackupFolder, and may read projects before anything fails. The error that finally shows up describes the zip write, not the folder. That is late, and it hides the cause.

I'll put the check in one small helper that both entry points call right after the folder path is settled and before RememberBackupFolder. Returning early there also means a folder that was never created isn't saved as the remembered location. On failure the helper sets the outcome to ProjectFailed with a Failed archive outcome and carries the Status failure through. I'm keeping the step label as "Writing Zip File" so it matches what the existing failure display probably expects, rather than adding a new step kind. CreateFolderPath also changes. It now checks for a file in the way before it falls back to the system error. It words the reason from the error code through SystemErrorReason, and it attaches the code to the failure. So the caller only needs to pass the Status along.

Tests should cover each entry point. One case puts a plain file at the target path and expects ProjectFailed with the "a file of that name is in the way" message. Another uses an unwritable parent and expects the system reason. In both cases no project should be read, and the folder should not be remembered. A good folder should still go through unchanged.